The line pass and the train pass each carry their own copy of the same small "table of entries" logic. It tries rows in order on one keyword field, records whether any row took the field, and stops once a row ends or stops the pass. Keeping two hand-written copies invites drift. I want one shared form of this, with exactly the same behaviour in both passes.

Today `LinePass::body_entry` clears `matched`, starts `o` at `Outcome::kGoOn`, and defines a local `run` lambda. That lambda skips a row when its test is false or when `o` is no longer `kGoOn`. Otherwise it sets `matched` and stores the handler's outcome. Every row whose test holds runs in order, so "curva" and "pendenza" could both fire on one keyword. `TrainPass::entry_of` repeats the same lambda word for word. I'm moving it into a small class next to `Outcome`, `EntryRows`. It holds a reference to the caller's `matched`, clears it in the constructor, offers `run(hit, handler)` and reports `outcome()`. A class beats a shared free function here because the running outcome has to persist across calls, and both callers still own `matched` through their out-parameter.

The semantics have to stay exact. It is not first-match-wins: later rows still run while the outcome is `kGoOn`. `matched` is set before the handler runs, so a row that returns `kStop` still counts as matched. `matched` must also be false when no row hits. A test should feed a keyword that matches two rows and check that both read their values. It should also check that a row after a stopping one never runs, and that an unknown keyword leaves `matched` false with `kGoOn` returned.